When a view holder that showed an article is asked to render no article, it keeps the old article's texts and pictures on screen. Its article view also still holds the old presenter and its clickable views. A reused cell can then show stale content and report clicks, impressions or landings for an article that is no longer there. Rendering no article should leave nothing of the previous one behind.

Today VLTDefaultArticleViewHolder::renderArticle calls the base renderArticle and then returns early when the article is null. Title, channel and time labels keep their text. The icon and main image views keep their pictures. The articleView keeps the article set earlier and its clickable views (picture, title). That is why stale content and interactions survive cell reuse. I want the null branch to run a private clearArticle helper before returning. The helper clears the title's attributed and plain text, the channel and time text, and both images through VLTImageFetcher::renderImage with no value. It also gives articleView a null article and an empty clickable-views set, then calls setNeedsLayout. I am not spreading null checks through the existing render path, because that path dereferences the creative throughout.

Each outlet can be absent, so every reset must be guarded the same way the render path guards it. I should also check that renderImage copes with a null target view and probably cancels any fetch still in flight. I am updating the header comment to describe the cleared state. A test should render an article, then render null, and assert three things: the labels and images are empty, the article view has no article and no clickable views, and a tap then produces no click, impression or landing. It should also assert that rendering a new article afterwards still works.